A textarea's placeholder is drawn as one string. When the placeholder holds a line feed, the font gets that character and shows a missing-glyph box, and everything after it stays on the same line. In a multi-line field the placeholder should look the way typed text of several lines would: each line under the one before, spaced by the field's line height. A single-line field should show only the first line of the placeholder. Hint text that spans lines then reads correctly and no stray glyph box appears.

At present `_draw_placeholder` takes the font, the theme and an x/y position. It mixes the normal text colour with the background to get a dimmed colour, then hands the whole `a->placeholder` to `_draw_text` in one call. The font does not break on a line feed, so a placeholder with several lines comes out as one row with a missing glyph where each break should be. Both callers use it this way. `_draw_multiline` passes the scrolled `tx, ty`, and `_draw_single_line` passes `x + pad, ty`.

I will have the caller say how tall a line is and how many lines it wants. Inside, I loop over the placeholder with `_text_get_line`, which the text drawing already uses for its own lines. Each line goes into a stack buffer of `K_GUI_TEXTAREA_RUN_MAX + 1` and is drawn at `y + i * line_h`. The loop stops at `max_lines` or when `_text_get_line` returns a negative value. Empty lines are skipped, so a blank line still takes its slot but costs no draw call. I could have split on '\n' here, but that would repeat line handling the module already has, so I reuse the existing helpers. Because the buffer has a fixed size, a placeholder line longer than the run limit is probably cut by `_text_get_line`. For a hint that is fine. The guard on a null, empty or already-filled field stays exactly as it is, and so does the colour.

For the multi-line caller I pass `v.line_h` and `_text_line_count(a->placeholder)`, so every line is drawn. The clip rect is already set at that point, which means lines past the bottom are clipped. They also scroll with `scroll_y`, just as real text does. The single-line caller passes its `line_h` and a count of 1. That field has no room for a second line, and this keeps its output the same as today except that the text now stops at the first line feed. The file needs `k_gui_wrap.h` included, which is probably where `_text_get_line` and `_text_line_count` are declared.

A test should give a multi-line field a two-line placeholder and check two things: the second line is drawn one `line_h` below the first, and no missing-glyph box appears. It should also check that a single-line field shows only the first line. Separately, the Settings-tab test measures a field's placeholder with `al_get_text_width` as one string. A placeholder with a line feed would be measured as a single row there, so that check is worth a look too.